Requests sent through the receiver program by window messages are too slow. They take several times as long as libcurl alone. Each send does extra lookups on the receiver's window that add cost, yet a vanished receiver still has to be noticed and restarted. Cut that overhead.

Right now SendCopyData(HWND target, …) calls IsWindow on both its own hidden window and the target before each WM_COPYDATA send. Checking the target does not help. If the target window is gone, SendMessageW returns 0 anyway, which is the same result the early check gives. IsWindow probably reads the window's record from the device's window table, so doing it on every send is wasted work. I'll keep the early return for a null target and the IsWindow check on self, and drop the IsWindow check on the target.

The caller is the bigger cost. SendRequest runs StartReceiver on every request, and that takes the device-wide mutex and reads every window's record. I'll remember the receiver's handle in m_receiver and send to it directly. Only when a send to the remembered handle returns 0 and IsWindow says that window is gone do I look the receiver up again and resend. A test should cover a receiver that exits between two requests: the second request should restart the receiver and still get an id. The benchmark notes should record the new timings.